The cost-driven LH5 parse, which is the default, gives files about 5% smaller on text than the lazy parse, but it runs several times slower. That is too slow for packing that a user sits and waits for. It should cost about twice the lazy parse's time and still give nearly all of the size gain.

Data that hardly shrinks, such as pictures and archives, should also go through quickly rather than pay for a deep match search.

Every input shape must still round-trip exactly, including text whose repeats are mostly three bytes long.

Today `OptimalCodes` feeds a `BinaryTrees` structure with one tree per 3-byte hash. It prices every position in two arrays of `n + 1` entries, `price` and `step`, that cover the whole input, and then backtracks once at the end. A position inside a long match, or one that is never reached, skips `trees.Insert` entirely. Such a position is never weighed and never becomes a candidate for later positions. The hash is a shifted xor masked to `kHashBits`, which keeps only the low bits of the first byte. For CP932 text, where lead bytes differ mostly in their high bits, that probably crowds many keys into the same chains.

I see three costs. First, each tree insert walks and rewires nodes with byte comparisons of up to `nice` bytes. Second, the per-byte `price` and `step` arrays span the whole input, so the dynamic programming steps through memory far larger than the cache. Third, the weak hash lengthens every search. The tree's one benefit is that it yields exactly the increasing-length candidates the parse needs.

A hash chain walked from the nearest position can yield the same thing. I keep only a match that is longer than every nearer one, and I stop at `chain` positions or at a match of `nice` bytes. Checking `there[best]` first skips most candidates cheaply. With a four-byte key the chains get much shorter. The three-byte matches they then miss come from a separate table that remembers only the nearest earlier position per three-byte hash. That table is enough, because a far three-byte match rarely pays for its distance code. Since that table can hold a different key under the same hash, I compare the first byte before measuring the match length. A chain slot that a newer position has reused shows up as `next >= candidate`, and the walk stops there. Because a chain insert is cheap, every position goes into both tables, including those inside long matches, so they stay candidates. The hash multiplies the whole key so that all of its bits spread. I move `Match` and `MatchLength` to namespace scope so that both parses share them. That means renaming the code builder to `MatchCode`.

To keep the arrays small, I parse in spans of `kParseSpan` positions. The arrays are sized `kParseSpan + kMaxMatch + 1` and indexed from the span's start. A span ends at the first reached position from `span_end` on. One always exists, because the last weighed position reaches its successor or a long match jumps past it. The positions between `span_end` and that end still need inserting into both tables. Each span backtracks separately, and its codes are appended in order. Paths can no longer be chosen across span boundaries, a small loss I accept in exchange for cache locality.

For data that hardly shrinks, the present code returns the sample when it covers the whole input, and otherwise runs `LazyCodes` with the full settings. Instead, I always run `LazyCodes` with `max_chain` capped at `kHardlyShrinksChain`. I also retune `optimal_chain` and `optimal_take_length`, both to 28, since a chain is searched differently from a tree. The comment in the settings should then say "about twice as slow" rather than "several times slower".

A test has to pin down round-tripping for inputs built from three-byte words, which are matched almost only through the nearest-three table. Inputs longer than one span also need coverage, especially long zero runs whose matches cross a span boundary. The benchmark should compare size and time against gzip -9 and, where the jlha command is installed, against jlha as well.